The ini-reading benchmark prints a speed ratio against inih only if it finds its timings under names with a "/min_time:2.000" suffix. If the MinTime setting changes, the lookup silently returns zero and the ratio is simply not printed. The layout benchmark carries a near-identical copy of the same reporter class that keys results differently. I want one reporter shared by both benchmarks, with results looked up by the plain benchmark function name so the ratio survives changes to run settings.

Right now this file defines its own `RatioReporter`, a `ConsoleReporter` subclass. It records each iteration run's CPU time per iteration, `cpu_accumulated_time / iterations`, under `run.benchmark_name()`. That name includes the registration suffixes, so `main` has to ask for "BM_IniFileRead/min_time:2.000" and "BM_InihIntoMap/min_time:2.000". `Seconds` returns 0.0 for an unknown name, and the `ours > 0 && inih > 0` guard then skips the printout without any error. So editing `MinTime(2.0)`, or adding an argument, quietly loses the ratio.

The layout benchmark has its own copy of the class, but it keys on `run.run_name.function_name`. That is the sturdier choice. Rather than fix this copy in place, I'll move a single reporter into a shared bench header keyed by function name, include it in both files, and delete both local classes. `main` here then asks for "BM_IniFileRead" and "BM_InihIntoMap". The build rules for both binaries probably need the new header added as a dependency. Once the class is gone, this file's `<map>` and `<vector>` includes may no longer be needed, so I should check them.

Keying by function name has a known weakness. If one function were registered with several arguments, the runs would overwrite each other and the last one would win. Each benchmark here is registered once, so that is acceptable, and the shared class should document it. The `RT_Iteration` filter still keeps aggregate rows out of the map when repetitions are used. To check the result, I should change the min time and confirm the ratio still prints, and confirm that a name that was never recorded still reads as 0.